When the evaporator's Atlm can't be computed (te is not below t1), the panel currently blanks the whole cycle chart, even though te and tc are known. Only the evaporator's Atlm and U should stay empty, and the cycle should still be drawn. A setting box whose text isn't a number should also be marked so the operator can see which box to fix. The mark should clear once a later pass reads a number from that box. Instruments with no value should be recognisable as unset instead of simply showing 0.

Right now PassDisplay only fills overlay when the pass completes. show_pass builds the chart only when result.fault is empty, and the window shows the overlay only when complete() is true. The evaporator's Atlm and U are the last two writes, Text7_24 and Text7_25. The cycle needs only evap_temp and cond_temp, both known by then. So a fault at evap_lmtd or later should still place the overlay. The chart overflow fault should be raised only when there was no earlier fault. I'm rewriting the overlay comment to say when it is set. For instruments, DisplayWrite gains an unset flag so the UI can tell "no value, shown as 0" apart from a real 0.

For the box marks, I could have the UI parse the fault message, but the fault already carries FaultKind::not_a_number and the quantity. PassDisplay can answer this itself. unreadable_box() returns that quantity. read_box() uses the read order Text3, Text8, Text4, kept in kSettingBoxes. The window clears a red frame only for boxes actually read, so an unreached box keeps its mark. Any other fault comes after all three reads. Tests should check the failing box, the boxes read before it, the water-before-ambient order, and that both te≥t1 settings draw the overlay at te and tc.